A few source lines in the file scanning code, and in several other sources, run past the line width the project now wants. They are hard to read in side-by-side views and do not match formatter output. Wrap them to fit, with no change in behaviour.

In this file, count_file has two statements that run too long. One builds the FileEntry inside the lambda passed to offer_largest. The other pushes a Candidate into ctx.candidates[e.size]. Both are plain calls with brace-initialised aggregates, so I can break them at argument boundaries: the trailing e.disk goes onto its own continuation line, and the push_back argument moves to the next line. Nothing reorders. The conditional `candidate ? p.path : std::move(p.path)` still copies the path when the file is a candidate, so the later std::move(p.path) into Candidate still sees a live string. I keep that expression exactly as it is.

I break lines the way the formatter would, not by hand in some other style. The same wrapping needs to go through the other sources that overflow, such as the walker's RetainedDir and offer_largest_at, the port list, the ads and scan commands, and the snapshot diff. That keeps the whole tree consistent. No new test is needed, because the existing tests should pass unchanged. The useful check is to run the formatter in check mode afterwards and confirm it reports nothing left to rewrap.